The main window and taskbar entry show only the generic platform icon, so the program is hard to pick out among other windows. The program's own icon should appear there. A build that lacks the icon must still start and run normally.

Today the TMainForm constructor names the object, hooks OnMessageBox to AppMessageBox and sets the window title from kProductTitle, but it never assigns an icon. The window manager therefore falls back to its default. The old comment, "Caption := the application title", no longer says much, so I want plainer wording next to the new step.

I plan to load the icon from a Qt resource path, ":/icons/MainIcon", and set it application-wide with QApplication::setWindowIcon rather than on this one window. That way dialogs and any later top-level windows get it too. If the resource is not compiled in, the QIcon is null, and I skip the call so the platform default stays. I also need the QIcon include. The resource file that supplies the image and its registration in the build still need checking separately. A test should confirm that QApplication::windowIcon() is non-null when the resource is present, and that construction still succeeds when it is absent.